When the view is zoomed out far enough that rows are drawn from the reduced data, switching on a decoder's output leaves its decoded band empty. The band only appears after the next reduction rebuild. It should show up right away. The band is always decoded from the capture's raw samples at the current centre and zoom, so it does not depend on the reduced data at all. A decoder line that was just switched on should get its band drawn immediately, the same way it is drawn when the view is not reduced.

Today the row drawer's bandData(i) returns nothing when there are no raw samples. It also returns nothing while drawing reduced if busData(i) for that record has no words. The reason for the second case was that the bus row of such a record would not be drawn either, so the band was held back to match. The painter-interface comment states this too: a record with an empty or missing reduced entry gets no band. The result is visible to users. A decoder switched on after the last reduction rebuild has no reduced entry yet, so its band stays blank until the rebuild catches up.

The check is wrong because a band never reads reduced words. Its data is always raw_, the capture's samples with centreSample and zoom, since frames cannot be found in reduced words. Whether the record has a reduced entry says nothing about whether the band can be drawn. So I am dropping the reduced condition completely. bandData no longer needs the record index. It returns &raw_ when raw_.words is set and nullptr otherwise, and the Decoded case in drawRows calls it without an argument. I am also rewriting the painter-interface comment: a band is drawn while the rows are reduced, including before the record has a reduced entry.

One alternative is to keep the per-record check and trigger a rebuild when a decoder is switched on. That only shortens the blank window, and it ties the band to data it never uses. Another is to fall back to drawing the band only when the bus row is missing. That adds a branch for no benefit. Always handing over the raw samples is simpler and matches what the band actually needs.

There are a few edge cases. With no capture data, raw_.words is null, so there is still no band, and the existing no-capture test should still pass. When a record does have a reduced entry, nothing changes, because the band already got raw_ in that case. The bus row of a record with no reduced entry may still be left undrawn while reduced. That is a separate matter and I am not touching it here.

For the test, I want a 2048-sample capture at zoom 1/16 with a reduction over 384 words centred on 192. The reduction has a bus entry for only one record, and a second record is flagged isIicData so that it gets a decoded row. A recording painter captures each draw call's rect and RowData and fills the rect with a marker colour. The test should pin down several things: three rows are produced, exactly one band call is made, and that call covers rect {0, 77, 400, 97}. Its data should point at capture.samples with count 2048, centre 1024 and step 0.0625, and the fill should appear at (220, 90). Together these show that the band gets raw samples at the real zoom, not reduced words.

The dense-data test builds the same 16-samples-per-pixel reduction by hand. So I am moving that setup into a helper, reducedAt16(word), which fills every reduced word with the given value. The dense test calls it with all bits high, and the new test calls it with zero and then appends one bus-word array.